The trace window's File Open no longer goes through the common file chooser. It now runs its own modal trace-file dialog, where the user types or picks a file name and presses OK. The window tests still queue an answer for the common chooser and then send File Open. That answer is never used, and the open blocks in a modal loop nobody drives. The tests should open files the way a user now does, by typing the path into the trace-file dialog's name field and confirming. That keeps the reopen and damaged-file checks testing real behaviour.

Two tests open a file today with dialogs.ChooseFile followed by Command(d, ID_KXW_FILE_OPEN). In AMonitorTraceRunsStopsSavesReopensAndCopiesTheScreen the saved trace is reopened and the window title is read. In TraceFileWindowTest a damaged file is opened, its error box is answered, and the test expects the shown trace to stay. The window code now pulls in the trace-file dialog headers, so File Open probably runs that dialog modally. A scripted common-chooser answer does not reach it, and the WM_COMMAND send would not return until something closes the dialog.

I want one helper, OpenTraceFile, built on uitest::RunModal. Its action sends the File Open command. Its locator waits until dlg.IsModalOpen() is true and the active window is not the trace window itself, then returns that window. Its script retypes IDC_TRDF_NAME with the UTF-8 path converted via CString::FromUtf8 and clicks IDOK.

The second condition matters because IsModalOpen now also reports modal dialogs run by viewers or the calculator. Checking it alone could hand the script the wrong window, or the trace window before the file dialog is up. I am not adding a ChooseFile-like queue for the new dialog, because driving its real name field also covers its OK path. The helper needs trdfile_ids.h for the control id.

Save As still goes through dialogs.ChooseFile, so those lines stay as they are. In the damaged-file case, boxes.Answer is queued before the open, and the refusal box comes up after the file dialog closes. EXPECT_EQ(boxes.PendingAnswers(), 0u) should therefore still show the error was raised and answered.

The tests should pin down three things: the reopened trace's title, that a damaged file is refused with the previous trace kept, and that the helper returns rather than hanging.